The recording wizard's own pages (picture-or-video, file name, capture region, summary) have no real context help. Most of their controls map to help id 0, and the Screen and Window buttons point at ids 38304 and 38303, which lie beyond the toolkit's window ids. Each control should show its own popup help text, and the wizard's help mapping should be checkable from outside the wizard.

Today each wizard page has its own small table: kImVidHelp, kFileHelp, kRectHelp and kWrapHelp. Nearly every entry maps to 0, and the label points at FileEdit. The Screen and Window entries point at ScreenHelp and WindowHelp, two constants above 32767 that exist only as help ids. That is why the popups show nothing useful. I will map every control to a proper entry in the shared popup help ids (help_id::WizImVid, WizFile and so on). The file label will share WizFile with the edit box. Because the control ids on the four pages never collide, one kWizardHelp table can be attached to every page instead of four. ScreenHelp and WindowHelp then have no users and go. The WMV and Image pages keep their own tables; the explicit attaches for them in the constructor go away, and I still need to check where those pages now get attached.

I will expose the table as a static HelpIds() returning std::span<const HelpIdEntry>, so the header needs <span>. A test can then check that every wizard control id appears in the table and maps to a nonzero help id. It can also check that no entry still points at the old out-of-range ids.